The remote operator-session test on the default chassis checks some readings but never looks at a RAF board's SA signal stream through the tool's read command. We want it to read raf3.signals.sa and confirm the header and that the simulated on-axis beam gives the expected sum and near-zero X/Y. That way a regression in SA data served remotely gets caught.

The test in ZemtraVunaRemote already runs Tool commands against the running app and checks CSV output, for example that each line has 7 commas. The SA stream of a RAF board is never read. Since the simulated beam sits on axis, SA positions should be zero, except for the switch marker in Va's lowest bit, which is one count or 2.5 nm. I plan to read raf3.signals.sa with --count 5 and expect a header plus five rows. The header must equal the 16-column names Va,Vb,Vc,Vd,Sum,Q,X,Y,LMT_l,LMT_h,r1,r2,r3,r4,r5,status.

Counting commas is too coarse here, so I'll split each row on ',' with std::getline and parse each field with std::stol, then assert there are exactly 16 fields. Sum (index 4) should be within 1 of 1000000. X and Y (indices 6 and 7) should have absolute values no larger than 3, which leaves room for the marker bit and rounding. Separately, I'm moving the CountLogged helpers into the shared apptest support file so other tests can use them.